The batch correction defaults its phase unwrapping to "multigrid" instead of "quality". Also, when a series uses a direct fieldmap, the documented `correct` arguments say nothing of the fieldmap's units. The default should be "quality", and the units should be passed explicitly, so inherited metadata is honoured.

CorrectSettings sets method to "multigrid" as what every correction gets unless told otherwise. The choices listed are "quality", "multigrid" and "relax", and I want "quality" as the default. I am changing only the default value. The jacobian flag stays true, and the field's comment still says the method is unused for a direct map. It is worth checking whether anything else, such as a command-line default or help text, repeats "multigrid" and would then disagree.

The comment describing the arguments insists that every value be explicit, because correct reads only the sidecar beside a file. A direct fieldmap carries units, and units found by inheritance would be lost, so the fieldmap branch needs --fieldmap-units U. The code that builds the argument list probably has to emit that flag from the plan's resolved units, and correct must accept it. Tests should pin the new default, check that the units flag is present only in the fieldmap case, and check what happens when the units are missing.